The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, while some short functions are spread over several lines when they would fit on one. This makes the code harder to read, and any formatter run produces noise in unrelated changes. The code should match one consistent style, with no change in behaviour.

Right now `SelectionStatistics::Imin` and `Imax` each take three lines, although each is a single return expression that fits on one line. In `SaveData`, the loop that prints a "Layer %d, %s" line for each layer is a single line that goes past the width limit. The same kind of drift appears elsewhere: long test case tables, a long `sorted(k)` accessor in the header, wide function declarations, and a wide `fprintf` in the TIFF message code. It looks like code was written without running the formatter, and the limit is probably 100 columns.

I'll apply the formatter's output across the tree rather than hand-editing single spots, so the result is reproducible and the next run is a no-op. Only whitespace and line breaks change: no tokens, no format strings, no control flow. The single-statement `for` body stays unbraced, just moved to its own line. Nothing new needs testing. The existing tests, such as the `SelectionStatistics` and histogram cases, should still build and pass, and a formatter check should report no differences afterwards.